In the sampler editor, a user can type a non-finite value such as inf or nan into the Min LOD or Max LOD field, and it goes straight into the sampler description. A field like that should keep its last good value instead, as other numeric fields in the editor should.

At present drawSamplerEditor copies desc into edited and lets ImGui::DragScalar write the Min LOD and Max LOD floats with no limits. The text entry of a drag widget parses whatever the user types, so inf or nan can end up in edited.minLod or edited.maxLod. From there it probably reaches the sampler that gets built, where a non-finite LOD makes no sense. I want a shared helper, finiteEdit, that takes the edited value and the previous one and gives back the edited value only when it is finite. Here the previous value is desc.minLod or desc.maxLod.

I call the helper after both drags run, and I call it whether or not they report a change. A finite edit passes through unchanged, so the change checks that follow still compare against desc as before. Clamping with the drag's min and max won't do, because a clamp does not remove nan. The same guard belongs in the camera, scene render-state, matrix, colour and range editors, so the helper should live in its own header that they all include. A test should pin that finiteEdit returns the previous value for nan, +inf and -inf, and returns the new value for any finite input.